The file manager window shows the control in its bare form: no status bar, no column headers, no file info and no context menu. There is also no way to change what is visible from the menus. Whatever layout the user arranges is lost when the window closes. The window should show these parts, offer a view menu for toggling them, and bring the layout back on the next start.

Right now MainWindow creates a FileManUI, sets it as the central widget, adds a log dock and a "Bestand" menu with only "Afsluiten", and wires up events. It never touches the control's visibility properties, so the window shows whatever defaults FileManUI has. I'll turn on StatusBarVisible, HeaderLabelsVisible, FileInfoVisible and AllowPopupMenu right after construction. I'll also add the control's own view menu through createViewMenu rather than building toggles in the window. That keeps the menu in step with whatever options the control exposes.

For persistence, the control already has SaveSettings and RestoreSettings keyed by an app description. I'll use one constant, "dwfileman", for both so the two calls can't drift apart. Saving belongs in closeEvent, passing on to QMainWindow::closeEvent afterwards. Restoring goes in a separate restoreLayout method rather than the constructor, probably so the caller can run it once the window is set up. The header needs to declare closeEvent and restoreLayout, and main should probably call restoreLayout before show; that still needs a look. A test should check that a layout toggled from the view menu, saved on close, comes back after restoreLayout. It should also check that a first run with nothing saved keeps the visible defaults set here.